The transmit keys (space bar and T) build the radio's CAT commands as literal strings and compare the tuner setting against bare numbers 0 to 3. The keyed-transmit offset is also defined privately here, and the network control code keeps its own copy of the same value. This makes the code hard to read and easy to break if one copy changes and the other does not. I want the transmit keys to use shared, named definitions for commands, tuner behaviours and the keyed offset, and to send exactly the same bytes to the radio as now. The quit key also belongs with these keys, because it must unkey the radio before the program ends.

Today this file writes its CAT traffic by hand. `stop_tune` and `toggle_transmit` send "TX0" or "TX1". `carrier_for_manual_tuning` asks with "PC", then sends "PC2010" or "PC1005" depending on `radio_variant`, and "MD05" or "MD0B" for the carrier mode. `tune_key` sends "AC100" and "AC103". The tuner behaviour is read from bare integers: `tuner_mode > 0`, `== 3`, `== 0 || == 2`. Nothing here says that 0 means the tuner tunes and the carrier ends, or that 3 is a one-time fallback for frequencies above 6 m. The offset of 10 that `transmit_state` gets while keyed is a private `space_bar_base`. The network command code has its own `keyed_base` with the same value and the same meaning.

The cause is that no shared vocabulary exists yet. I plan a command builder in link/commands.hpp with `cmd::set`, `cmd::ask`, `cmd::fixed`, `cmd::mode` and `cmd::menu`, and named constants in base/names.hpp: a `tuner` namespace and `keyed_transmit_base`. The program's mode numbering moves to base/modes.hpp. The readback and network files are converted in the same pass, so both keyed offsets become one definition. If I kept a local constant in each file, the two could still drift apart. That drift is the exact problem I am fixing, so I am not doing it that way.

The mode call needs care. The carrier used to send "MD05" for the 100 W variants and "MD0B" for variant 0. The program's own code for AM is 4 and for narrow FM is 5, so the radio's numbering differs from the program's. `cmd::mode` therefore has to translate through the mode table and must not pass the program code straight through. The power command is similar: variant 1 used "PC2010" and the others "PC1005". `cmd::set(cmd::power_100w, 10)` and `cmd::set(cmd::power_10w, 5)` have to give those strings back, including the zero padding. In `stop_tune`, the check `tuner_mode > 0` becomes `!= tuner::automatic`. That is only the same if `tuner_mode` is never negative. It comes from line 4 of the configuration, so I probably need to check how that line is parsed and clamped.

I am also placing the quit key here, since quitting has to unkey the radio. If `radio_connected` is 1, the key sends transmit off and sets `quit_pending`. The program then ends on the second frequency reply after that, so the memory banks are saved with the radio's last frequency. Without a radio it clears `running` at once. I still need to look at where the quit key was handled before and at whatever dispatches keys to it, so that it is neither handled twice nor left out.

The include block gets this file's own header first, then the rest sorted, with link/commands.hpp added and radio/mode.hpp kept. Each file that used `mode::` through names.hpp must now reach base/modes.hpp, and names.hpp includes it, which should cover most of them. Outside this file, the network code replaces `keyed_base` with `keyed_transmit_base`, and the readback code moves its menu items and query strings onto the builder.

Tests should pin the exact bytes each path sends. That means "TX0" and "TX1" from both keys, the power query, "PC2010" and "PC1005" for the two variant branches, "MD05" and "MD0B" for the carrier mode, and "AC100" sent only while `tuner_engaged` is 0, followed by "AC103". Tests should also confirm that `carrier_only` falls back to `automatic` when tuning stops. The space bar should store and restore `auto_swr` through the base of 10. The quit key needs both cases: connected, where it unkeys and sets the pending quit, and unconnected, where it stops at once.